The DAB benchmark only measures the front end today. It feeds 60 s of generated DAB mode I through the decoder with no service selected, so the cost of decoding and playing an actual audio service never shows up in its CPU-seconds-per-signal-second figure. I want the benchmark to include a real DAB+ service by default. The generated signal should carry AAC audio, the decoder should select that service and play it to an audio output that makes no sound, and the report should show superframe and AU counts. There should still be a way to benchmark the front end alone, as before.

Right now the benchmark builds a signal with dabgen.py using seed 9, 15 dB SNR and TII 39:5. It pushes that signal in 16384-sample packets through a CJvDspDabDecoder that has verbose off, calls Start, and selects nothing. At the end it reports sync state, FIB good and total counts, and timings. Because no subchannel is chosen, the Viterbi decoding of the MSC, the superframe assembly, Reed-Solomon, AAC decoding and output to audio never run. That leaves a gap between the number we report and what a listening user actually pays for.

The signal has to carry something decodable first. I'll have dabgen.py make the first service a DAB+ service built from the AAC fixtures, using --dabplus 1:mono48 when it runs. That option probably has to exist in the generator, or be checked there. After that the decoder selects the service by SId before Start. I'm using 0x5A01, which I expect is the SId the generator gives its first service; I need to confirm that against dabgen.py, because a wrong SId would just decode nothing and the timings would quietly look like the old ones. The superframe count in the report is my check on this.

Audio output is the awkward part. A benchmark must not open a sound card, and on a headless machine it may have none. I'll call setenv("ORVANE_AUDIO", "null", 0) before the decoder is built. The overwrite flag of 0 lets a user who sets ORVANE_AUDIO themselves keep their choice, for example to listen while profiling. I still need to check that the audio backend really reads that variable and accepts "null". The setenv has to come before construction in pass 1. Pass 2 only times conversion and resampling, so it is not affected.

For reporting I'll copy the frame decoder's plusStats into a local DABPlusStats inside the scope where the decoder lives, the same way fibGood and fibTotal are copied. That needs DABPlusStats to be copyable and to have superframes, ausGood, ausCrcError and framesPlayed fields. Those should come with the decoder-side work, and the other file needs a look to confirm they do. The extra line is printed only when a service was selected. framesPlayed matters because it shows the audio path itself ran, not just the decoding.

I'll keep the old measurement available behind --no-service. It leaves the decoder with nothing selected and skips the service line, which makes it simple to compare the two runs and see what the service costs. I'm making playing the default because that is the figure that matters. The header comment and usage text have to describe the new default and the flag. Files passed with --iq32 and --cf32 skip generation, so they may not contain the service. In that case the counters will just read zero, which is honest, but the user should notice it. The welle-cli comparison is unchanged except that its file now carries audio too.

For verification, a default run on the generated signal should give superframes close to signal length divided by 120 ms, nearly all AUs good at 15 dB, essentially no CRC errors, and a framesPlayed count that is not zero. A --no-service run should print no service line and give about the old CPU figure. A run with ORVANE_AUDIO left unset must not try to reach a real device.